The carry and replace routines for settings stores in the registry have grown long and tangled, which makes them hard to review and trust. carryStore mixes reading, checking the destination and a hand-rolled write loop in one body. replaceStore runs a rollback that rewrites the old values when the new texts cannot all be written, but that rollback can fail too and leaves a state nobody can predict. The wanted outcome: both routines read plainly, a failed write is reported rather than half-undone, and a store that carryStore creates and cannot fill whole is still removed.

carryStore opens the source, walks it with walkStore, checks the destination with storeState and builds parents with createParents, each with its own early return. It then runs a loop over the StoreKey list. The loop opens or creates each key, passes the source security only for the root or once the store was created, and writes the values. It tracks a failed flag and deletes the store tree with RegDeleteTreeW if it created it. The loop carries its own state (storeCreated, written, failed), and that is what makes the function hard to follow. I want it in a helper in the anonymous namespace that takes the parent handle, the store name and the keys, and returns whether everything was written.

In that helper I can drop the failed flag. The old loop kept writing a key's remaining values after one failed, pushed the key anyway, and only then broke. With std::all_of the write stops at the first bad value, and the helper returns false straight away. First it clears the written handles so the tree delete is not fighting open keys, and it deletes the tree only when storeCreated is true. storeCreated becomes sticky: it is set when the root key (parent < 0) was created. The root always comes first, so this matches the old plain assignment. The comment that explains how rights pass from source to destination moves to the helper.

With the helper in place, carryStore shrinks. A failed open and a failed walk both mean NotRead, so they can share one condition. A destination that is neither Absent nor Present, a missing parent and a failed write all mean NotWritten, so I can skip createParents when the state is wrong and fold everything into one return.

replaceStore is the larger behavioural choice. Today it first deletes old values whose names differ from a text only in case. Then it writes all the new values and deletes the old ones that no text replaces. On any failure before the subkeys go, it deletes the new values and writes the old ones back. The code suggests fixing that rollback, but every step of it can fail as well, and nothing reports that it did, so it only looks like it undoes the write. I would rather say plainly what happens: each text is one REG_SZ value, and writeValue writes it whole or not at all. Old values with no case-insensitive match among the texts are deleted, and then the subkeys go. A single written flag short-circuits, so nothing more is written or deleted after the first failure, and the function returns false. I build the value name from toStdWString with a trailing nul, which matches how the Value names were laid out before. The path-empty and state checks merge into one early return, and the store open and the two reads into another.

The edge cases are these. An empty texts map should clear all values and subkeys. A text whose name matches an old value only in case must keep that value instead of deleting it afterwards. And since the store holds no link, its subkeys can still go whole. Callers that relied on replaceStore leaving the old contents intact after a false return need a look, because that no longer holds.

Tests should pin these points. carryStore into an absent destination copies every key and value. A write failure in a store that carryStore created leaves no store behind. An existing destination is kept when a write fails. replaceStore leaves exactly the texts as values, with no subkeys, and keeps a case-variant name rather than deleting it.